The section reader call sites build their SectionRead options by declaring a mutable object and then assigning fields one by one. That is verbose, leaves the options mutable after setup, and makes it easy to leave a field half-set. Each site should describe its options in one constant, readable declaration.

Today PriCreNozzleSpecData default-constructs a SectionRead and then sets path, accessKind, step, essential and missingCode through separate assignments before passing it to ItemTableReader::ReadSection. The same pattern repeats in the paint diameter, feeder, order, holder setup, AVL, mark and place sequence readers, and in the usage comment of the reader header. I want each site to use a single const designated-initializer declaration. That keeps the object immutable, and the field names still appear at each site. Fields that are not named keep their default member values, as they do now.

Designated initializers must follow declaration order, so every site has to list fields as path, accessKind, step, essential, missingCode/missing, argCount, args. SectionRead probably also needs to stay an aggregate. The awkward case is the glue PriSetMarkProc, where essential and missingCode are set only on one branch. There I use a conditional between two initializers and hoist the thread_local args array out of the branch. Behaviour should not change, so the existing reader tests should still pass.